Books are getting a month-end close: closed months with kept balances, and refusals of new rows dated in closed months. The test helpers that downgrade a current book to build an older one for upgrade tests don't know about these yet. They must be able to take a book back to version 8 as well as before version 8.

Today the test helper BeforeVersionEight builds the list of statements that takes a current book back before version 8. For 入库记录, 出库记录 and 销售记录 it drops each table's 行标识 index and, on the server, the ledger's checks. Version 9 adds the month close: the tables 已结账月份 and 月末结存, plus a 结账 refusal on each movement table. A downgrade that skips these leaves a book that claims to be older but still refuses rows in closed months. Upgrade tests built on such a book would test the wrong thing.

So I'm adding BeforeVersionNine, which drops the refusals first and then the two tables. On the server each refusal is a function, 表_结账(), and dropping it with cascade takes its triggers too. In a file book there is one trigger per event: 新增, 修改 and 删除. BeforeVersionEight then starts from that list, because version 8 also lies behind version 9. Tests should check that an upgrade from a version-8 book recreates the close tables and the refusals.